Every by-name read on a folder stream file, such as ReadBytes or ReadValue, first copies the caller's IString name into a fresh std::wstring, only to look it up and throw it away. These reads sit on hot paths, since a document is read entry by entry by name, and the copy adds an allocation and a character copy per call for nothing. Name look-ups should work straight from the caller's own characters. Behaviour must not change: the same case-insensitive matching of ASCII letters, the same results, and the same error messages that quote the name.

Today FolderNode::HashOf, FindInOrder and Find all take a const std::wstring&. CFolderStreamFile gets the name through NameOf into a std::wstring and passes that to CopyEntry, which calls m_Folder->Find. The wstring exists only to fit those signatures. HashOf folds ASCII letters inside an FNV-1a loop over the characters, and the comparison is SameNameIgnoringAsciiCase. Neither needs ownership; each needs only a pointer and a length. So I change the core look-up to take (const wchar_t*, size_t).

In this file, HashOf walks the name by index up to the given length. FindInOrder and the probing loop in Find pass the stored entry's data() and size() along with the caller's pointer and length into SameNameIgnoringAsciiCase. That means the comparison needs a pointer-and-length form, which I still have to check or provide. Enter hashes its stored name by data() and size(), so table placement and look-up hash identically.

In the header, Find(const std::wstring&) stays as an inline forwarder, so existing callers keep compiling. On the stream-file side, NameViewOf borrows the IString's characters, presumably through ViewHostString. It is valid only while the caller's string is alive and unchanged, which holds for the span of one read call. CopyEntry takes the view, and Quoted gains a pointer-and-length overload so the messages read the same. Utf8FromWide needs a matching overload; I need to confirm it exists.

Edge cases include an empty name (length 0, possibly a null data pointer), which must hash to the FNV offset basis xored with its own upper 32 bits and match only an empty stored name. Names with embedded nulls now compare by length, not at the first null.

Tests should pin that look-ups through the view and through the wstring overload give the same index for mixed-case ASCII names. The in-order path for folders of at most kSearchedInOrder entries and the hashed path for larger ones must agree. Missing names must still report "no entry 'name'".